In the bet list, the right-click menu item for moving a multi-leg bet's leg back to pending shows each leg as "n. Sport >> Team1 - Team2". When a team name itself contains the separator text used to join a bet's leg values into one column, such as "Arsenal |=| Reserves", the menu does not show that leg correctly. Every leg label should show its full team names exactly as stored, whatever characters they contain. Users need to recognise and pick the right leg, and a wrong label can lead them to move the wrong one.

Today a listed row reaches the view only as column texts. The test fixtures build those with `cells()` on `samples::Single` and `samples::MultiLeg`, or with helpers like `samples::SurebetCells` and `samples::BonusCells`. A multi-leg bet's per-leg values are packed into single columns with `samples::Joined`. The leg labels in the popup menu are then probably rebuilt by splitting those columns on the separator. Once a team name contains "|=|", the split yields an extra piece. Every later field moves out of place, and the count of legs can come out wrong too.

Escaping the separator or choosing a rarer one would only narrow the problem, because free-text names can contain anything. The cleaner fix is for each row to carry a typed record next to its column texts: a `ListedBetRecord` holding its `LegRecord`s, with sport, teams, odds and so on as separate fields. Anything that needs per-leg data, the card drawing and this menu, reads from the record. The column texts remain for what still depends on them, which the new sample-header comment names as the list's geometry and marks. I keep both for that reason and do not replace the cells outright.

That reaches beyond this test file. The fake rows store needs rows that pair cells with a record: `FakeBetRow` with a `bet` member, an `add(row)` overload, and an `add(cells, record)` form for the benchmark. The sample builders each gain `record()` and `row()`. The surebet and bonus helpers become `SurebetRow` and `BonusRow`. The card-draw tests take a `FakeBetRow`, and the benchmark's long list builds records with real legs. In this file, `FillEveryCard` and the model-reset test move from cells to rows. The production view and the listed-bet store also need a look, so the menu builds its labels from the record's legs.

The sample records must stay faithful to the old column texts, or existing card tests will drift. A damaged number such as a payment of "n/a" should become NaN and not zero, so the "?" prefix test still holds. An empty payment or potential should become an absent amount. A single with outcome "-1" should be pending, and a multi-leg with no payment should be pending as well.

The new test clears the rows and adds one default `MultiLeg` row. It sets the first leg's team1 to "Arsenal |=| Reserves", selects row 0 and calls `preparePopupMenu`. It then takes the third top-level action and asserts that it has a submenu with exactly three entries. The exact texts are pinned: "1. Football >> Arsenal |=| Reserves - Chelsea", then "2. Hockey >> Ak Bars - CSKA" and "3. Tennis >> Nadal - Federer". This checks the name survives whole, that no extra leg appears, and that the legs after it are unaffected.